The grid benchmark still measures the sold window against a fixed bare baseline: the grid's columns read bare, then a separate bare COUNT-and-TOTAL statement for the totals. Now that the sold window adds its totals up while the grid reads its rows, that baseline is no longer the fastest honest comparison. The bare side should be the faster of that form and a single pass that sums the money columns while reading. The sold quick search should then be held to a tighter target. The sold window's memory should be reported as the listing window's is, split into the database file's mapped pages and anonymous memory.

Today the bare side comes from `bareof(window)`. It always takes `window.setup().gridfields` as the select list. For a book with `sums` it appends one more statement built by `sumsof`, and `bench::againstbare` times that list of statements as one bare reading. For the sold window this assumes the totals cost a second pass over the rows. The sold window now seems to sum as the grid reads, which is what the new totals tests in the sold tests describe. A fair baseline has to allow the same trick. Otherwise the program is measured against a bare side that does more work than it needs.

So each book gets a list of alternative forms rather than one list of statements, and the bare timing is the fastest form. `bareof` takes the fields as a parameter. The sold book names the columns it reads only for the sums: commission, expenses and netcommission. The two-pass form uses the grid's fields with those removed, then the `sumsof` statement. The one-pass form uses the same fields with the summed ones appended, in a single statement. Books without `sums` keep a single form holding just the grid statement, so their reports do not change. If a summed column is not in `gridfields`, `removeAll` does nothing and it is simply appended in the one-pass form. I also label a statement "(one pass)" in the printout when there is more than one form and that form has one statement, so the report says which shape each bare statement belongs to.

The choice of form can't live only in this file. `bench::againstbare` needs an overload that takes a vector of statement lists and keeps the fastest, probably by timing each list in turn as the old version did. The bare reader must also really sum in one pass. I plan for `BareConnection::select` to add floating columns into a per-column double and fold those sums into the checksum at the end, instead of truncating each value as it goes. That keeps the one-pass form doing the same arithmetic the window does. I still need to check that the checksums of both forms stay comparable for the report.

With a baseline this tight I want the sold window's "smi", "field" quick search held to 1.3 instead of the 1.5 every other book uses. So `Book` gains a `searchtarget` defaulting to 1.5, the sold book sets 1.3, and the other quick search stays at 1.5.

For memory, the listings-only block becomes a small lambda. It records resident size, `RssFile:` and `RssAnon:` before opening, opens and paints the window, and prints the growth of each plus the process peak. `filekb` is generalised into `statuskb(field)` so that one reader covers both lines of /proc/self/status. The split matters because mapped file pages can be taken back by the system, while anonymous memory is the program's own cost. Listings keeps its "(target 150 MB)" text. Sold gets no target yet and is measured right after listings, before the timed books grow the heap, and then unloaded.

The tests that matter sit on the program side: totals equal to the COUNT/TOTAL statement over the same rows in the same order, including half-cent commissions, and read results that report whether they reached the end. Here I'll check that both bare forms print and that a run with BENCH_BOOKS=sold shows the memory line and the tighter target.